In Japanese, the window toolkit's file dialogs show a few texts in English: "Folder", "Drive", "Shortcut" and "Unknown". The toolkit's own Japanese translation lacks them. These words should appear in Japanese, and only where the toolkit falls short, so the dialogs read consistently.

The texts module answers for the program's own messages, captions and numbered texts. It has nothing for the strings the window toolkit draws itself. The toolkit's Japanese translation covers most of its file-dialog wording but not these four words, so a Japanese user sees English there. I'll add a small lookup next to the caption functions. It takes the English text and gives the Japanese one, and it gives an empty result for anything else. A caller can treat empty as "leave the toolkit's own translation alone". I don't want to duplicate the toolkit's whole table, because that would drift from it.

The test should pin the exact matches, for example "Folder" and "Unknown". It should also show that near-misses like "Folders", and the empty string, come back empty, since the match has to be exact and not a prefix. Wiring this into wherever the dialogs get their strings probably still needs a look.